The header comments across the print code open with one long paragraph that buries what each file is for. Each header should begin with a one-line summary, then a blank comment line, then the details, so a reader sees a file's purpose at a glance.

The QPainter canvas header opens with a five-line paragraph. It starts by saying QtCanvas draws on any paint device and QtPrinterCanvas on a QPrinter. It then says lines are broken by the same line breaker as the test canvas and that the canvas does not kern. None of that is wrong, but there is no short statement of what the file is. The same habit runs through the line-breaking header, the canvas interface header and the print options header, so I am bringing them all to one convention.

For this file I am adding a summary line: the layout model's canvas on QPainter, for any paint device and for a printer. A blank comment line follows, and the old text stays below it with the wording unchanged, rewrapped to the wider line length. The content must not drift. Kerning, font metrics and the line breaker are described as before, and nothing in the code changes. There is nothing to test beyond the build still compiling.